The capture benchmark still times the payload only as one whole serialised string that is then stored. The capture itself is moving to a different path: the payload is written piece by piece into a compressor that runs on its own thread, and it is hashed along the way. The benchmark should time that path in wall-clock and processor time, and it should fail if that path names the payload differently. I also need a mode, `bench_capture once FILE`, that runs a single cold create_snapshot and reports its time and peak memory and nothing else, so it can run cleanly under heaptrack.

Today `time_steps` runs the capture's steps in order, one by one: read, hash, parse, store the file, serialise, store the payload. It keeps the best processor time of each step across the rounds in `Steps`. `capture_bench` prints those figures, then the peak memory before and after a cold capture and its ratio to the expanded size. Serialising to a string and then calling `put_object` is the old way to store the payload. The capture code is moving to `stream_stored_snapshot` feeding a `store::ObjectStreamCompressor`, whose result goes to `put_prepared_object`. The benchmark should measure what the capture actually does.

I will add a second payload path inside each round. It takes the same `parsed` workbook and `source` bytes, streams them into a compressor with one worker in pieces of 1 << 20 bytes, and stores the result with `put_prepared_object`. The capture code probably uses the same values in its constants (`kPayloadPieceBytes`, `kPayloadCompressionWorkers`), so the two should be kept in step. Processor time alone would mislead here, because the compressor's own thread adds processor time without adding wall time. So I will record both `streamed_payload_wall` and `streamed_payload_cpu`, each defaulting to 1e9 like the other fields, and print them on a separate line.

The streamed object goes into a fresh store in its own folder for each round. If it used the store that already holds the payload, the put could find the object already present, and the timing would not reflect a real write. After the store, I compare the returned hash with `*stored`. If the two paths give the payload different names, the benchmark fails with a message. That check matters: a streamed writer that drifts from the whole-string writer would quietly break deduplication against payloads that are already stored. The times are folded into the best values before the error check on `streamed_hash`. That is harmless, because a failure returns straight away.

For heap profiling, the full benchmark does too much. It runs several rounds, keeps stores open, and exercises both payload paths, so heaptrack's output and the process's peak RSS would mix all of that with the one capture I care about. `capture_once_bench` will make a temporary folder, compute the expanded size, run `capture_once` once into "cold", remove the folder, and then read `peak_rss_mb`. It prints the wall time, processor time, peak memory and the ratio to the expanded size, guarding against an expanded size of zero. One detail still needs a look: the expanded size comes from reading the workbook before the capture. That buffer is a temporary and is dropped, so it probably stays under the capture's own peak.

In `main`, "once" is recognised only when a file follows it. A bare `once` therefore falls through and is treated as a workbook path, which then fails when the file cannot be read. I accept that rather than adding a special usage error. The usage comment at the top gains the new line, and `object_file.h` is included for the compressor and prepared-object types.

The benchmark's hash comparison is a runtime check, not a unit test. The real pin is in the serialiser tests: streamed pieces of any size must join into exactly the golden payload, and a value the whole writer refuses, such as a NaN float, must be refused by the streamed writer too. Together these guard that the streamed path produces identical bytes, and therefore an identical object name.